Two problems in the mail composer need fixing. First, a plain-ASCII attachment name that contains a backslash, such as back\slash.txt, is written into the draft's quoted filename parameter without escaping. A reader then drops the backslash, so the attachment arrives under the wrong name. Names must reach sent mail and saved drafts exactly as given. Second, when the mail transport has been taken out of the runtime scope at the end of the program, the composer still says it can send. It should report no mail server and refuse to initialize.

In the Qt draft renderer, an attachment name that passes the ASCII check goes into filename="…" unchanged. Any other name goes out as an RFC 2231 filename* parameter. Inside a quoted string, a backslash starts an escape, so a MIME reader turns back\slash.txt into backslash.txt. Double quotes are already refused by the checks, so the backslash is the one character to handle. I'll double every backslash in the quoted form. That is simpler than sending such names through the percent-encoded filename* path, which would also work but gives an ugly header for a name that is otherwise plain. While I'm here, the Qt renderer and the SMTP transport each keep their own isAscii and RFC 2047 encoded-word code for the subject. I'll drop both copies and use the shared mail::headerText and mail::isPlainHeaderText, so the decision about what counts as plain header text lives in one place.

The second bug is in CanSendMail. It asks the scope whether it has a MailTransport. At the program's end the transport is removed by registering an empty pointer, and that entry still counts as present. Checking that find<MailTransport>() returns something non-null treats an emptied slot as no server. Initialize probably shares this check, or calls CanSendMail, because the test expects IsInitialized to stay false. I still need to confirm that.

The tests cover both paths. In the sending test I'll write a one-byte file "x" named back\slash.txt into the documents folder, attach it, and expect the described message to contain "attachment=back\slash.txt text/plain 78". The draft test writes the file once and attaches and checks it in both rounds, so the name is checked after parsing the saved MIME with a real reader. In the no-mail-server test, after pointing at a server, I'll register a null MailTransport in the scope. Then CanSendMail must be false and Initialize must leave the composer uninitialized.

The TTS test fixture needs a related adjustment. Its recording helper emptied the scope's speech output and reset its own pointers, expecting the back end to finish the file. But a completion sender in the module keeps the synthesizer alive, so I'll have it close the output directly instead. I'll also move MainQueueAccess before the RuntimeScope, because the back end uses the queue when the scope tears it down.